When the application runs in a locale with a decimal comma, such as German, the DXF parameters configuration file is written and read with commas in its numbers. Those files break and do not load elsewhere. Saving and loading should always use a decimal point, whatever the user's locale.

Today CDxfParms::OnSave builds the file text through DxfConfigText, and OnLoad parses it with ReadDxfConfig. Both probably rely on printf-style formatting and strtod, so they follow the C library's LC_NUMERIC. Qt runs in the user's locale, so in a German session a value like 98.5 is written as "98,500000", which collides with the comma separators and fails to read back. I'd rather not switch the process-wide locale with setlocale: it affects every thread and Qt's own state. Instead I'm adding a small RAII guard, ClassicNumbers, next to the parsing helpers. It makes a C numeric locale with newlocale and installs it for the current thread with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing. It cannot be copied, since that would free the locale twice.

The dialog wraps both calls in small helpers that hold the guard for the duration of the call, so the shared config code stays locale-agnostic. A test should switch to a comma locale and skip if none is available. It should then save Distinct(), check that the exact line "612345.125000,5123456.750000,98.500000,1.250000,-2.500000" appears in the file, load it back, and compare all the fields.